When a sheet is opened from a file, each timer window on it first lays out and shows its buttons as a brand-new timer would, and then lays them out again once its saved records are read. The first layout is wasted work and can briefly show the wrong buttons or states. A timer read with its sheet should place and show its buttons once, for the state its records give. If reading fails, the buttons should still show whatever state actually stands. Laying the window out again afterwards should move nothing.

Today `OnCreate` checks `ReadWithItsSheet()` and initialises the model from `Origin::Records` or `Origin::Defaults`. `ControlsChanged` only checks that the window and `m_play` exist, then places every button from `m_model->Buttons()`. Nothing stops it from running while a read-with-sheet timer is still in its pre-records state. So whatever calls it before `LoadRecords` (probably the model's initialisation and the first layout) positions and shows buttons for a state that is about to be replaced. `LoadRecords` then places them again. That double placement is the cost I want to remove.

I'll add a member flag, `m_bButtonsAwaitRecords`, set in `OnCreate` to the `read` result. `ControlsChanged` returns early while it is set. This is narrower than the alternatives. Hiding the buttons until load finishes would still compute their layout twice. Re-placing them explicitly after the model load would duplicate the placement the model's own notifications already trigger. The model reading its records is what should place them, so in `LoadRecords` I clear the flag after `CBaseWnd::LoadRecords` succeeds and before `m_model->LoadRecords` runs. Its changes then place the buttons once, as they are read.

There are two failure paths. If the base read fails, nothing from the timer's records was applied, but the buttons must still show the state that stands. So I clear the flag with `std::exchange` and call `ControlsChanged(false)` only if it was still set. If the model read fails part way, it may have applied only some of what the records hold, and the buttons may not reflect that. I call `ControlsChanged(false)` there too. One thing still needs a look: the flag is cleared only inside `LoadRecords`. I should check that every window whose `ReadWithItsSheet()` returns true really reaches `LoadRecords`.

The header needs the flag and a static `ButtonPlacements()` accessor for tests, backed by a file-scope counter that `ControlsChanged` bumps each time it actually places. The test should save a sheet with several timers, one of them playing, then reopen it and count placements during the open. It should allow one placement per timer plus one for the window the sheet makes current. For each timer it should record every direct `CCustomButton` child's text, geometry, visibility and state, call `LayoutControls(0)`, and expect nothing to change. That shows the single placement already matched the records' state.